The data-set checker disagrees with the host in two areas. It rejects tax classes 44 to 46, which the host accepts. It also works out accounting months as calendar-month offsets from the period start. For periods whose last day is not a month end, such as one closing on the 20th, or whose first month is short, journals can land in the wrong month kind. Closing entries (month 15 and month 18) only have to fall somewhere in month 6 or month 12, but the host needs them on the exact last day.

The checker should follow the host's rules on all three points. Its refusal messages should name the expected date. Otherwise it refuses files the host would load, and passes files the host would refuse.

Today `IsKnownTaxClass` stops at 43, and the refusal text says "40-43". That text is hard-coded in the JSON checker's `CheckSide` and turns up again in the CSV refusal expectations. Widening the range to 46 means changing the predicate, both messages, the boundary test (edge 46 known, 47 unknown) and the refusal case that used 44, which becomes 47.

The month problem goes deeper. `AccountingMonthOf(periodStart, date)` counts calendar months and adds one when the day of month is on or after the start day. It never looks at the period end, so it cannot know the closing day. I plan to build everything on the host's closing-day rule. The closing day comes from the period end, and it counts as 31 when the period ends on the last day of its month. Month 1 ends on the first closing date on or after the period start. Each later month ends on the next one, capped to the month's last day. That way February takes its 28th when the closing day is 30, and a start on April 10 gives a short first month ending April 30.

I am adding `ClosingDayOf` and `MonthKindEnd` and passing `periodEnd` into `AccountingMonthOf`. Dates outside start..end return 0, and kind 12 absorbs whatever is left of a period longer than twelve months. The caller in `CheckJournal` has to pass `d.periodEnd`; other callers probably need a look too. With exact month ends available, month 15 can require `MonthKindEnd(..., 6)`, and the message names that date. Month 18 needs the period's last day, so its test now expects "needs the period's last day (2015-03-31)".

The tests should pin down the month-end case, closing day 20, the short first month, the February cap and the long period. They should also check `MonthKindEnd` directly, along with `ClosingDayOf` for 2015-02-28 (31) and 2016-02-28 (28). On the refusal side they need an interim entry dated 2014-09-29 against an expected 2014-09-30.